The CSV import window's preview only ever shows the first rows of a file, so anyone importing a large file cannot scroll to a later row and see how it will be read or why it is skipped. The preview should show every row of the file without holding them all in memory. The benchmark should measure this new way of reading.

The benchmark currently times hashFile followed by readCsvPreview, which keeps only the first rows, and reports its time, its peak memory and whether that succeeded. The preview struct is changing. It now stores the first row, the counts, the parsed dates and the off-format set, plus a shared handle to the open file. A row(index, shown, fields) call reads any row back from the file on demand, and the screen moves to a QTableView backed by a model with fixed row heights. The shownRows parameter goes away, so the old call shape no longer fits what the benchmark should measure.

I keep the optional preview and time the digest and counting pass separately from a single row(rowCount / 2, ...) lookup. That lookup is the cost of scrolling into the middle of a large file. Peak memory still covers both steps, and the output still appends ", FAILED" when either the read or the row lookup fails. I reset the preview afterwards so the file handle and the parsed dates are released before the next measurement's peak-memory reset. The test goes further and reads every row from the last back to the first, checking the shown row and the raw fields against a whole-file read.